Today eval draws exactly one DET curve per run, so comparing several score files means looking at separate pictures. I want a brellin plot command that draws the DET curves of several eval score files into one picture, each with its EER and a legend. eval itself should still write its single-curve DET picture.

Right now runEval writes its scores with eval::writeScoresCsv. It then calls eval::writeDetPlot with the genuine and impostor spans and a title built from the scenario and the first positional argument. After that it calls eval::releaseFontCaches so that leak checkers see a clean exit. Plotting sits inside the evaluation library and handles one curve only. The new plot command needs the same drawing but for several curves. So I move the DET drawing into a separate plot module, plotting.h, and have it take a span of curves. That beats a second multi-curve function next to the old one in eval. Each plot::DetCurve carries a label, and the genuine and impostor scores.

eval then builds one curve labelled with the scenario and passes a one-element span. The title stays the same. The explicit releaseFontCaches call goes away, so plot::writeDetPlot probably has to free the font caches itself. I need to check that. The eval header drops both declarations, and the new runPlot has to be wired into main and the help text. A test should pin down that eval still writes the DET PNG with one curve. It should also check that a multi-file plot draws one curve and legend entry per file and still exits clean under a leak checker.